When the font picture is present but broken, the console gets two messages for one failure. The picture reader reports the bad file, and then text setup adds its own "Can't use the font picture … not loaded". Only a missing picture should get that second line. A size mismatch with the metrics should still be reported.

Right now text_prepare calls texture_get(ATLAS_NAME). If the texture id is zero, or its GL width and height don't match font->atlas_width and atlas_height, it always prints a message. For a broken file the reader has already explained what went wrong, so the added "not loaded" is a duplicate. For a missing file the reader says nothing, so our message is the only one. I can't tell which case happened from the return value alone, since both give zero. What differs is whether the console got a new line. So I copy console_ring_line(0) into a buffer of CONSOLE_LINE_CHARS + 1 before the call and compare afterwards. A changed newest line means the reader spoke. The loading screen's title_draw has the same problem and gets the same check, so the two stay consistent.

Edge cases: the ring may be empty before or after the call, which gives null lines. I treat "now is null" as not reported. A reader message whose text happens to equal the previous line would go undetected. That is probably rare and harmless here, because we'd only print our own line. The size-mismatch path must still print every time. A test should pin three cases: a missing atlas yields one "not loaded" line, a corrupt atlas yields only the reader's message, and a wrong-size atlas yields the size message.